Writing an output file today overwrites it in place. A crash, a full disk or a failed write partway through leaves a truncated or half-written file where the old one was. Output should replace its target only once it is written in full, and a failure should leave the old file as it was. Writes to devices such as /dev/null should still work.

The program also needs to tell when two names are the same file, such as when input and output name one file, and it needs to remove files.

Right now the header offers ByteFile and the RawFile layer. Writing through them opens the target name directly, so a failure partway through has already damaged the old contents. I want a separate class, ReplacingFile, whose Create makes a file with a name of its own in the same folder as the target. The same folder matters because a move within one volume replaces the name in a single step, with MOVEFILE_REPLACE_EXISTING on Windows and rename on POSIX. Commit closes the file and does that move. A failed Commit, or a destructor that runs before Commit, removes the new file. I am not extending ByteFile, because its write-in-place meaning is still right for other callers.

There are edge cases. On POSIX an existing name that is neither a regular file nor a directory, such as /dev/null, has to be written in place, because renaming over it makes no sense. A file that replaces a regular one should keep that file's permission bits. The raw layer needs matching helpers for these steps: create beside, writes-in-place check, replace, and remove.

SameFile compares files by identity, not spelling: device and inode on POSIX, volume serial and file index on Windows. It returns false when either file is missing. RemoveFile wraps the raw remove.

Tests should pin down the following. The old content survives when the object is dropped before Commit. No temporary file is left in the folder afterward. Create fails on a missing folder. Writing to /dev/null succeeds. Permission bits carry over. SameFile matches differently spelled names for one file.